On a platform with no print dialog of its own, a program's PrintDlgA call has nothing in the front end to answer it. The print setup form should answer it through the front end's dialog service and hand the user's choice back in the device blocks. Tests can then act as the user in that dialog.

The form's header says the platform fills the form, shows it to the user and reads the choice. Nothing lets a front end, or a test, answer PrintDlgA with it through a DialogService, the way frmNetscape is moving to. I'll add one function, declared next to the form, that takes the platform's PrintDlgInfo, the printer list and the current printer. The header then needs platform/Platform.h. The function decodes the blocks with readDevMode and readDevNames. It shows the device-names block's printer, else the device mode's, else currentPrinter. Copies, landscape and duplex come from the mode only when its matching DM_ field bit is set, and copies only when above zero. PD_PRINTSETUP picks the form's print-setup mode.

On cancel the function returns false and leaves both blocks as they were. On OK it rebuilds both blocks. Driver and port come from the matching printer, so a name not in the list gets empty ones. DM_DUPLEX is set only when duplex is nonzero. The test harness needs a print-dialog handler. Without one the form should report cancelled, since cancelled_ starts true. Tests should pin down the fallback order for the printer name, that a cancel leaves the blocks untouched, and what OK writes into both blocks.